When the connection file is copied into a target directory, the destination should be built from that directory exactly as the caller passes it, including any trailing separator. The path in the failure message should match the path actually used. MesForms should still name the same connection file.

Right now `CopieFichierConnexion` runs the caller's `repertoire` through `TrimSlash` before joining it with `Separateur` and `NomFichierConnexion`. The old comment says this avoids a doubled separator when the directory is `RepertoireIncludeSources`. The trouble is that the destination is no longer the directory the caller gave. I still need to check exactly what `TrimSlash` removes. If it touches more than one trailing separator, the copy target could differ from what callers expect. So I pass `repertoire` through untouched and let the join add its separator. The error message then shows two separators in a row, and the system reads them as one. I'll say that in the comment so nobody "fixes" it back. The early existence check on `RepertoireIncludeSources + NomFichierConnexion` and the source path stay as they are.

Alongside this, MesForms now sets its `NomFichierConnexion` from its own keyword table instead of copying `Param.NomFichierConnexion`. It has to stay the same file name that `Parametrage` uses. A test should copy into a directory with a trailing separator and one without. In both cases the file should land in the right place, and the message path should equal the destination used.